Reading a list of rows from the database still needs boilerplate: callers get a result back and then copy it into the container they actually return. The person list for a department should come straight from the row read, with the same items in the same order.

Today personItems builds a column table for the employee code and name. It runs a join of 岗位信息new and 员工档案, filtered by 职能部门代号 and ordered by 岗位代号. Each row is mapped to "code name" through the lambda, and the result is stored in rows. A QStringList is then built from rows.begin() and rows.end(). That last step is an extra copy plus a temporary, and the same pattern shows up in departmentStaff.

Since the row reader can hand back a list of the lambda's QString results, I plan to return Db::readRows directly. That probably relies on its return type being QList<QString>, which is what QStringList is in Qt 6. I still need to confirm that type in the Db header. For the std::vector case in departmentStaff, the reader that yields a vector fits better than a range-copy.

The SQL, the bound deptCode and the mapping all stay as they are, so ordering and formatting should not change. A test should check that a department's items come back in 岗位代号 order as "code name", and that an unknown department gives an empty list.